The video reader manages FFmpeg's frames, packets, codec and format contexts and scaler through raw pointers. It frees them in hand-written destructors and uses explicit `delete` calls, with copy and move operations deleted or written out one by one. This is easy to get wrong: one missed free or double free on an early return leaks memory or crashes. The same objects should clean up after themselves on every path, including failed opens, end of stream and moved-from pictures. Decoding results must not change, and `DecodedPicture` must stay movable but not copyable.

Today `DecodedPicture::Parts` holds an `AVFrame*` and a `SwsContext*` and frees both in its destructor. `VideoSource::Decoder` holds the format context, codec context and packet and frees them the same way. Both structs spell out four deleted special members so nobody copies them by accident. On top of that, `DecodedPicture` and `VideoSource` own their `Parts` and `Decoder` through raw pointers. So there is a hand-written destructor, a hand-written move constructor that nulls the source, a swap-based move assignment, and `delete decoder; decoder = nullptr;` in `grabOne`. Every piece of that is a place where ownership can slip.

I want each FFmpeg object in a `std::unique_ptr` with a small deleter that calls FFmpeg's own free function: `av_frame_free`, `sws_freeContext`, `av_packet_free`, `avcodec_free_context` and `avformat_close_input`. I'll keep these in an anonymous namespace. The two outer raw pointers become `std::unique_ptr<Parts>` and `std::unique_ptr<Decoder>`. Then the structs need no destructors and no deleted members, because `unique_ptr` already makes them move-only. The `DecodedPicture` destructor and moves can be defaulted, but in the source file where `Parts` is complete, not in the header. The header also needs `<memory>` and can drop its explicit copy deletions. I'd rather use standard `unique_ptr` with deleters than write a generic RAII wrapper, because it needs nothing new to review.

Two FFmpeg calls need care because they take ownership in odd ways. `sws_getCachedContext` frees the context it is given when it builds a new one. So I must `release()` the old pointer into the call and `reset()` with the result, or the context gets freed twice. `avformat_open_input` wants an `AVFormatContext**` and frees the context itself on failure. So I open into a local pointer and hand it to `opened->format` afterwards. I keep using that local raw pointer for stream info, the best stream, the frame rate and the duration. This stays valid after `opened` moves into `decoder`, since moving a `unique_ptr` doesn't move what it points to. All the other FFmpeg calls just get `.get()`.

While in `decode`, I'll fold the too-large-frame case into the general failure branch. A received frame past `MAX_IMAGE_PIXELS` then goes through the same path as an undecodable one: unref the frame, count a bad packet, give up past `MOST_BAD_PACKETS`. I need to check that this branch still ends in a `continue`, so behaviour matches the old separate branch. The frame is now also unreffed after real decode errors, which does no harm. In `toBgr`, the frame can be bound as `const AVFrame&`.

`DecodedPicture::size()` goes away along with its declaration. I believe nothing calls it, but I still need to search the project and confirm before removing it. The `empty()` and `release()` checks against `nullptr` keep working, since `unique_ptr` compares with `nullptr` directly.

Tests should pin down a few things. Moving a `DecodedPicture` should leave the source empty and the target convertible. Calling `toBgr` repeatedly with regions of different sizes exercises replacing the cached scaler. Reading a video to its end, and past a truncated end, checks that the decoder is dropped and `grabOne` keeps returning false. Opening a missing or non-video file should still report the same failure. Running these under a leak and address sanitizer would show no double free or leak on any of these paths.